The table code keeps its row text, row spans and rendered cells in raw byte buffers. It casts span arrays out of bytes, keeps counts by hand and releases each buffer separately. That makes leaks and stale lengths easy to introduce. The table measuring code should work with owning buffers that track their own size and release themselves, and it should keep its current behaviour.

Right now measure_row takes a ByteBuffer reference for each rendered cell and passes buffer_view(rendered) to measure_cell. layout_columns loops up to table.rows.count, a plain field that store_row bumps by hand next to a spans buffer holding RowSpan bytes. The row model is moving to OwnedBuffer for the text and PoolArray<RowSpan> for the spans. RowStore exposes count() as spans.size(), and buffer_view goes away. This file has to follow: rendered becomes an OwnedBuffer reference that it reads through rendered.view(), and the row loop calls table.rows.count(). Deriving the count from the span array means the count and the spans can no longer disagree after a failed append.

The HTML writer needs the same edits in put_row and put_table. render_cell's output parameter probably has to take OwnedBuffer too, and that still needs a look. A test should lay out a table with and without a header row and check the widths come out unchanged. It should also check that a second table after reset_table starts with zero rows.